Seeking by time in a track where every sample has the same size is slow: the seek visits each sample between the start of the chunk and the target sample, one at a time, so a chunk with very many samples makes it take a long time. Separately, the track byte total is computed with signed 64-bit arithmetic that can overflow when the size and count are both huge. The seek should be quick, and the total should always be well defined.

In Demuxer_SeekSampleTime, once the target chunk is found, the code loops from the chunk's first sample up to p.sample, calling Demuxer_SampleSize each time and adding the result to p.offset_in_chunk. When t.sizes is empty, every sample is probably t.constant_size bytes, so the loop does linear work to compute a single product. I'll handle that case with one multiplication, int64(p.sample - old) * t.constant_size. A 32-bit count times a 32-bit size can exceed INT64_MAX. Tracks with a size table keep the existing loop. The multiplication has no failure path, so it drops the END_OF_TRACK return the loop could give. I still need to check that p.sample is already bounded by the sample count at that point, and that Demuxer_SampleSize really returns constant_size when the table is empty.

In Demuxer_GetTrackBytes, the total starts from box_size in an int64 and adds int64(constant_size) * sample_count. With both values near their 32-bit maximum, that sum can pass INT64_MAX, which is signed overflow. The result is cut to uint32 anyway, so I'll do the sum in uint64, where wrapping is defined and the low 32 bits match what a non-overflowing sum gives. I'll add a comment saying this.

Tests should check that a seek in a constant-size track lands at the same offset as the per-sample walk did, and that a track with maximal constant_size and sample_count gives the low 32 bits of the true sum.